The print dialog the preview opens offers a printer, copies and paper, but no "Print to File", so a user who has a printer cannot save the page as a PDF from the same place. We left it out because Qt writes that file itself: not atomically, so a failure can leave a half-written file over the old one, and with no error reported. We want "Print to File" offered, with the file written as safely as every other file the suite saves and failures reported. Also, the no-printer "save as PDF" dialog should offer PDF files and suggest a name taken from the page title.

Today `PrintPreview` opens a `QPrintDialog` with only `PrintShowPageSize` and `PrintCollateCopies`. The header comment explains why: Qt's "Print to File" goes around our write routine. After the preview is accepted, `Printer::print` begins a `QPainter` on the printer and paints the page. If the user had somehow set a file, Qt would write it directly. The only PDF route is `printPage`'s offer when no printer exists. That path uses `pdfOfPage`, which is fixed to A4 with 10 mm margins and an orientation from `orientationFor(page)`, and it writes the file with `writeFileAtomically`.

I want to turn on `PrintToFile` in the dialog but not let Qt write the file. The dialog records the user's choice in `printer.outputFileName()`. So after the preview I check that name. If it is empty, I paint to the printer as before. If it is set, I render the PDF myself and hand the bytes to `writeFileAtomically`, returning its failure text as the message. I could instead let Qt print and then check the result afterwards. But `QPainter` on a file printer gives no reliable failure signal and no atomic replace, and that is the problem the header comment names.

The file should match what the user picked in the dialog, so the PDF should use `printer.pageLayout()` rather than the fixed A4 layout. I add a `pdfOfPage(page, layout)` overload that does the rendering. The existing one-argument form keeps its A4 layout and calls the overload, so the no-printer path behaves as before. I move the body after the preview into a free `printTo(printer, page)` and have `Printer::print` return it. This lets a test drive it with a `QPrinter` whose output file name is already set, without showing any dialog. The header comments on `PrintPreview` and `pdfOfPage` need rewording to match.

For the no-printer offer, `pdfDialog.choose` should get `fileKinds::pdf` and a suggested name from `fileNameOf(page.title)`. That comes from the window-parts header, so I include it there. One thing still needs a look: whether the same `QPrinter` is reused across prints. If it is, a file name from an earlier "Print to File" could stick. Probably the dialog resets it each time, but I should check.

Tests should pin down five things. `printTo` with an output file name writes a valid PDF at that path on the printer's paper. A write that cannot succeed, such as a missing directory, returns a message and leaves any existing file untouched. `pdfOfPage(page, layout)` honours the given page size and orientation. The one-argument `pdfOfPage` still produces A4. A check on the fake file dialog should confirm that the PDF kind and a name derived from the title reach it.